Several common SQLite error texts still reach the person in English: a damaged database, a file that cannot be opened, disk I/O failures, permission problems, out of memory, and NOT NULL failures. System error texts that match no entry also stay untranslated. All of these should be readable in Portuguese, the language the interface uses.

Today traduzMensagemSqlite walks a table of English engine messages paired with Portuguese text. When a message starts with one of the English keys, it returns the Portuguese text plus whatever follows the key. Otherwise it returns the message unchanged. The table covers only a handful of cases, so frequent ones such as "database disk image is malformed", "unable to open database file", "disk I/O error", "access permission denied" and "out of memory" pass through in English. I add pairs for each of them. For "NOT NULL constraint failed: " the key keeps its trailing colon and space, and the Portuguese keeps a trailing space, so the column name that follows still reads naturally.

For anything still unmatched, I return motivoEmPortugues(m) instead of m. That hands the text to the shared system-message translator in util/MotivoErro.h rather than copying its entries into this table. The header comment of traduzMensagemSqlite needs to point to MotivoErro.h too. I assume motivoEmPortugues passes unknown text through unchanged, but that needs a check. Tests should cover the new prefix cases, including the column-name suffix, and confirm that a truly unknown string comes back as it went in.